MDR saves with 8-bit or 16-bit quantised heights give the user no report of what the quantisation cost. PNG height saves already print a note with the bit depth, step, worst error and how many heights were clipped. MDR integer saves should print the same kind of note, so users can see the loss before they rely on the file. Float MDR saves lose nothing and should stay silent.

Right now, for data types other than 0, EncodeRow scales each height by inv over the range from Min to Min + scale. It clamps the value to [0, 1], treating NaN as Min, and truncates it to a code with levels 255 or 65535. Any clamping or rounding error goes unrecorded. I want to pass a RoundingTally, which probably lives in height_raster.h alongside the PNG writer's, into EncodeRow with scale as well. Each sample is then either counted as clipped (t not ≥ 0, or t > 1) or added to the tally with the value a reader will decode: code * scale / levels + min. Computing the decoded value is better than assuming half a step, because codes are truncated and the stored range is slightly wider than Max − Min. That is why 255 lands one level down. Once FinishWrite returns 0 and the data type is not 0, I push tally.Report(path, bits, scale / (2^bits − 1)) onto ws.FileNotes. A failed write adds nothing.

The test writes heights 0, 100.5, 255 and 300 with Min 0 and Max 255, and checks the exact note text for types 2 and 1. Both should show 300 as one clipped height. The worst error should be 1 m at 8 bits and 0.00388 m at 16, caused by the top value. Type 0 should leave FileNotes empty.